The filesystem test makes its scratch directory with a hand-rolled mkdtemp call into a hard-coded /tmp path. It removes that directory only if the test reaches its last line, so a failed assertion leaves the directory behind. Tests across the project repeat this pattern in slightly different ways. Scratch directories should always be cleaned up and made the same way everywhere.

In ExclusiveCreateWriteReadBack I call mkdtemp on a fixed "/tmp/inkrelay-fs-XXXXXX" template. I never check it for a null return, and I call std::filesystem::remove_all at the end of the test body. Any ASSERT_TRUE that fires returns early, so the directory leaks. Other tests in the project have their own SetUp/TearDown pairs or local TempDir classes, some of which honour temp_directory_path and some of which don't. I want one shared testsupport::TempDir, included from "testsupport/temp_dir.h". It creates the directory on construction and removes it on destruction, so early returns clean up too.

Here I only need a local TempDir and a reference to its path(), which is stable while tmp lives. Then I drop the trailing remove_all. The other test files move to the same helper. Fixtures there keep a dir_ or root_ member initialised from tmp_.path(), with tmp_ declared first so the order of initialisation holds. The test itself should still pin down exclusive create, write, read back, and a ReadDir result of exactly "f".